The button tests on a form are hard to extend and cover little. Every test builds its own headless backend, form, window-system reset and GDI leak check. It drives the mouse by computing window centres and counts clicks with a bare integer. Because of this they check only a few paths. They don't cover a second button, the right mouse button, Space held while the focus moves, or the access key pressed from another control. The disabled-look check just counts red pixels. I want table-driven tests that assert the exact click events for each input script and compare the button face in each visual state against reference images.

Right now the ButtonOnForm fixture does everything itself. In SetUp it installs a HeadlessBackend, records gdi::LiveObjectCount, parses kLayout, loads and shows the form, grabs cmdGo and hooks its Click to bump a counter. TearDown resets the form and the window system and checks the GDI count. The tests use a hand-written Centre() helper with headless->MoveMouse, PressMouse and TypeKey, then call window::DoEvents. ADisabledButtonLooksDisabled walks the window surface counting 0xFF0000 pixels, and it also checks AccessKeyOf as an afterthought. That setup is repeated in any control test that does the same thing, and it leaves the interesting edge cases untested because each one costs a dozen lines.

I plan to build on a shared FormFixture from tests/support/FormFixture.h. I'm inferring that it covers backend setup, form loading, leak checks, event pumping and name-based input helpers: Click, Press, Release, Move, Key, KeyDown, KeyUp, Centre, Focused, Get, Capture, OnForm, plus Record/TakeEvents with EventList and MatchesGolden. I still need to check its real signatures, for example whether Press takes a name or a point, and whether each helper pumps events. I could extend the local fixture instead, but the point is to make other control tests cheap too, so the shared fixture wins. The local fixture is then small: its constructor registers the control, Go() is a typed accessor, and Reload() loads a fresh form, records both buttons' Click under names like "cmdGo.Click", and asserts that cmdGo starts with focus. I'll add a comment giving the geometry of both buttons so cases that talk about "the other button" are easy to read.

The input test becomes a table of script and expected event list. Each case reloads, so no state leaks between cases. The cases are:
- a plain click;
- press on cmdGo, release over cmdOther, which gives nothing;
- press, drag off and back, release, which clicks;
- the right button, which never clicks;
- Space;
- Space held across Tab, which must not click when released;
- Space held while a mouse click moves focus, where only cmdOther clicks;
- the access key from the other control, which clicks cmdGo;
- click, Space and access key while disabled, all silent.

After each case I also check that Go().ShowPressed() is false. A stuck pressed face is a real failure mode, especially when the focus leaves during a held key.

For visuals, a second table names a golden image and gives a lambda that reaches that state: normal (focus moved away), focused, pressed by mouse, pressed by Space, dragged off (focused, not pressed), Space then Tab, Space then click elsewhere, and disabled. After capturing cmdGo I release Space and the mouse at an empty form point, so the next Reload starts from a clean backend input state. I need to confirm that releasing when nothing is held is harmless in the headless backend. Golden images for those four names will need generating and checking by eye.

AccessKeyOf is pure, so it gets its own plain TEST instead of riding along in a fixture test. I'll add cases for several ampersands, where the last single one wins ("&a&b" gives 'b'), and for a trailing ampersand, which gives 0. These join the existing CJK, "&&" and "A&&B" checks.

Together these tests pin down the contract: Click fires only for a press and release with the left button or Space on the same enabled button, or for its access key. Focus loss cancels a pending press without firing. The face state always matches the press state.